Opening a port whose path names a network port server can keep Open stuck for up to 5 seconds while the server answers. During that wait the application's main thread is frozen. It cannot repaint, and the user has no way to give up. The main thread should keep handling its events while such an Open waits. Code running in that time needs a way to cancel the pending Open, which should then fail at once with "Operation canceled". A second Open issued during the wait must be refused. Destroying the component mid-wait must end the wait cleanly.

Today OpenDevice calls openCommDevice(path) synchronously. For a network path that goes to Rfc2217Device::open, which blocks until the server answers. Local ttys open at once, so the blocking only hurts network ports. The companion header now promises that the main thread keeps handling events during that wait (via DeviceOpener), so I split the paths. When openMayWait(path) says the open may wait, I open through a DeviceOpener and give it a wake-up callback that posts to m_handover. Otherwise the old direct call stays. The opener lives on the stack, so m_opener points at it only for the duration. A qScopeGuard clears the pointer even if open throws. That way AbortOpen can never reach a dead object.

Because events run during the wait, handlers can re-enter the component. If a handler calls Open, CheckClosed passes because m_device is still null. So I also refuse when m_opener is set, with PortOpenText, since the port is as good as open. AbortOpen simply forwards to m_opener->abort() and does nothing otherwise. The destructor calls AbortOpen before Close, so a component deleted from a handler unblocks the outer Open instead of leaving it waiting. I still need to check that the outer Open then notices destruction before it touches members. That probably relies on m_destroying or the open/close counter; this is worth a look.

I capture errno immediately after each open call, inside its branch. The old code read errno only after the null check, which was fine when nothing ran in between. With an event loop spinning inside the opener, or the guard's destructor running, a later read could see a clobbered value. I now pass that code into EVaCommError so callers can tell an abort (ECANCELED, per the openCommDevice comment) from a missing device or a refused connection. The user-visible texts stay the same.

In the same pass I handle a quieter failure in StartThreads. If the worker threads' wake events cannot be created, for example when the process has run out of descriptors, the thread could never be woken or stopped. So I check thread.EventsError() on each thread before starting it. If it is set, Open fails with the same "Can't open specified device" wording plus the errno text. I need to confirm that the throw path in Open cleans up the device and any thread already started. I also still need to look at how Open and DoOpen react to exceptions after OpenDevice. The header adds m_txEmptyWanted for the write thread, but that belongs to separate work.

Tests should pin down the following. A wait that is aborted from a timer-driven handler fails with ECANCELED and returns promptly. A nested Open during the wait throws the port-open error. Destroying the component during the wait does not hang or crash. With the descriptor limit lowered (the new DescriptorLimit helper), Open fails with an error instead of leaving unwakeable threads. Local tty opens behave exactly as before.